hensai-calc can only compute one loan per run, so anyone scripting many calculations has to start the program again for each one and read back a separate JSON object. The tool should be able to take many requests on standard input, one JSON object per line whose keys are the option names, and write one JSON result per line in the same order. When a single request fails, its line should still get a JSON object that carries the failing line number, the exit status and the error text, and the rest of the batch should continue. Batches may hold many plain loans, so writing each result needs to stay cheap.

Today JsonDocument builds one object per process. The constructor sets "format" and "mode", and the Add* methods fill in sections such as "input", "loan" and "capacity". LoanInputJson returns its ten members as an initializer-list object. Nothing in JsonDocument can report a failed request, and the documented modes cover only the five calculations. For a batch I need a result line for every input line, failures included, so I am adding an "error" mode and an AddError(line, status, message, details) method. It writes an "error" member holding the line number, the status, the message exactly as it would appear on standard error, and the lines that follow that message as an array. The header gains a vector include, and the mode comment lists "error".

Cost matters now, because a batch writes LoanInputJson for every plain loan. The map behind Json keeps members in order and its keys are const, so every time the object grows it copies each member it already holds. The initializer list also builds a temporary for each member and then copies it. I considered keeping the braced form and accepting the cost. Instead I am adding a small Object(n) helper that reserves room up front and then assigns members one at a time. The document's top-level object gets the same reservation, 16 members, which is probably enough for every mode. The member order and the values of LoanInputJson stay exactly as before, so existing output must not change.

Elsewhere, --batch becomes a CLI flag that takes no value and must be given alone. The help text describes it in both languages. The batch loop itself still needs to be written and checked. Tests should confirm three things: single-run JSON is byte-identical to what it is now, an error line serializes its fields with "details" as an array, and results come out in input order.